Tool windows and dialogs can end up partly or wholly off the visible screen. This happens when a saved position no longer fits the monitor layout, or when an offset from the owner window pushes them past the screen edge. Every such window should open fully on a screen, so users can always reach and move it.

Right now placeFromSettings clamps the width and height to at least 200 and then calls setGeometry with the raw saved posX and posY. placeBesideOwner moves the window to whatever toolDialogPos computes from the owner's frame, and toolDialogPos knows nothing about screens. Neither one checks the result against any screen, so a stale ini position or an owner near the right or bottom edge leaves the window hanging off the display. The same raw move pattern appears in many dialogs: the help, diagnostics, message, explorer, terminal and compiler-search windows.

I want one shared placement helper, moveOnScreen, that takes the widget and a desired top-left and keeps the whole frame on a screen. Every caller will use it, so I don't have to patch each window by hand. In placeFromSettings I will resize first and then move, because the clamping needs the final size. A test should pin down three cases: a point beyond the right or bottom edge gets pulled back, a negative point gets pushed in, and a point that already fits stays put.